The add-bet window only refuses to store a bet when its opener has told it that a download is running. It should learn on its own whether any job is writing to the database and refuse then. The refusal message should name the running job, because a download's transaction would otherwise take the new bet with it on a rollback.

Today frmAddBet carries a public callback, busy, that frmEntries::mnuAddBet_Click sets to workRunning(). refusedWhileBusy() consults it and shows a fixed message about "a download". That knowledge of busyness is wired in from outside. If the window is built without the callback, or if other work runs that workRunning doesn't cover, bets can slip into the database during a job's transaction. The session probably already holds a jobs registry with busy() and running(). I'd rather ask that directly than keep a callback that each opener has to remember to set. That also lets the message name the running job.

So I drop the busy member and its assignment in frmEntries, and switch refusedWhileBusy to session_.jobs.busy(). The text becomes "The database is busy (" plus running() plus the rest. Both the save and the reset-bankroll action go through this check. A test should start a download, press cmdSaveBet and trigger mnuResetBankroll during the fetch, and expect two identical messages naming "Download entries" with no new row stored. It should then show that the same save succeeds once the download ends.